When a watched folder is missing at scan time but comes back before the watch on the folder above it is set, no change event fires. The folder then stays reported empty indefinitely. It should be noticed and listed as soon as it reappears.

When a listing comes back, the code marks the root as no longer listing and stores the listing as the last one handed out. It then rewatches the nearest existing ancestor plus any subfolders found, and relists only if `root->again` was set while the scan ran. There is a window between the walk's stat finding the folder absent and the ancestor watch going in. A folder created or renamed back in that window produces no event, because the parent watch did not exist yet. Nothing ever prompts another listing. The listing also cannot tell "absent" apart from "present but unreadable", since both come back as `available` false.

So the walker should record a separate `missing` flag. It is set for ENOENT or ENOTDIR, or when the path is not a directory. Unreadable folders stay not missing, because they will not change on their own. After `Rewatch`, if the listing was missing and `QFileInfo(folder).isDir()` now holds, I set `root->again` so the existing relist path takes over. Checking after the watch is placed means any later return is caught by the watch, so the gap closes. The loop variable `folder` is renamed `each` to free the name.

Tests should check that `missing` matches `!available` for absent roots and stays false for the locked folder. A folder-watch case should wait for the pool, restore the folder, and expect its file to settle.